When a survey is opened from a database server, the program still treats its connection address as if it were a file path. The window title and the recent-files menu show the whole connection string, including the user and connection parameters. Output headers, proposed output names and folders are cut out of the URL, which gives nonsense names such as query fragments. A server survey should be shown as its survey name on its server. Outputs should be named after the survey and proposed in a sensible folder. Plain file surveys should behave as they do now.

Today every place that names the open survey applies the file helpers to app.run.database_path: file_name, file_stem and file_folder, or passes the raw path to main_caption. For a postgresql:// address this splits on slashes inside the URL. The header's database file name becomes something like "surveys?survey=north", and the proposed folder becomes the scheme-and-host part of the URL. The recent list does store address_without_password, but it still shows the user, host and query parameters. The cause is that these call sites never ask whether the address is a server survey.

I want one small set of helpers next to server_survey_fields that branch on Database::is_server_survey and otherwise defer to the file helpers, so file surveys keep their current behaviour. The display name is "survey on host[:port][/database]". With no host it reads "localhost". A socket folder goes in brackets, and so does an IPv6 host, which I detect by a colon. The file name is the decoded survey name with "/", "\" and ":" replaced by "_", so it cannot escape the folder or break on Windows. The stem is the same name without stripping any extension, so "north_pit.2" stays whole. The folder is the current working directory. If current_path fails I return an empty string rather than throw. I prefer this to teaching file_name about URLs, because file_name is used for real paths everywhere else.

The call sites need updating: the archive header, the output frame folder, the variable-list dialogs, pseudosection image naming, the archive-import prompt, the main caption, and rebuild_recent_file_menu, which needs the display function passed in. The tests should pin down the percent-decoded survey names, the socket and IPv6 brackets, the localhost fallback, the password and user staying hidden, the sanitised stem keeping its dot, and the unchanged results for a plain .mdb path.